The test harness that runs vaxo-cli has no way to make the engine's writes fail partway, the way they would on a full disk. As a result, we cannot test what the engine does when it cannot finish writing its output, work files or result.json. We want tests to be able to cap how large a file the engine may write during a run, and to opt into this per run and per conversion. With a cap in place, a write past it must fail with an error the engine can report, not kill the process. Existing callers should behave exactly as today.

Today run_engine builds an argv and a set of posix_spawn file actions. Those actions point stdin at /dev/null and send stdout and stderr to capture files in a temp path. It then spawns the engine and waits for it, retrying waitpid on EINTR. convert writes request.json into a fresh attempt directory, calls run_engine, and parses result.json back. There is no hook that changes the child's resource limits. The only ways to make a write fail are tricks like putting a directory where result.json should go. That covers one path but not disk-full-style failures in the middle of a write or at close, which the engine code is being taught to report.

RLIMIT_FSIZE is the natural tool. Its default action, though, is to raise SIGXFSZ, and that signal would kill the engine instead of letting write return EFBIG. So the child has to both set the limit and ignore SIGXFSZ before exec. posix_spawn can reset signals to default and set a signal mask, but it cannot set a signal to ignored or set an rlimit. So I fall back to a plain fork and exec for limited runs. The child opens /dev/null and the two capture files itself, dup2s them onto 0, 1 and 2, sets SIGXFSZ to SIG_IGN, and calls setrlimit with the soft and hard limits both at the cap. If an open or setrlimit fails it calls _exit(127), and it calls _exit(127) again if execv returns. The ignored disposition carries across exec, which is exactly what makes this work. Unlimited runs keep the posix_spawn path untouched, so the default behaviour and its failure handling stay as they are. The limit lives in a small RunLimits struct with max_file_bytes, where 0 means no limit. I pass it as a defaulted trailing parameter to run_engine and convert, so existing callers compile unchanged.

Some edge cases. In the child after fork I use only async-signal-safe calls and c_str on the strings prepared beforehand. I avoid anything that allocates, which matters because the test runner may be multithreaded. The pid check has to treat fork returning -1 as a spawn failure, and the "> 0" test does that. I use execv with an absolute argv[0], since that matches what posix_spawn (not posix_spawnp) does. The cap also limits the child's stdout and stderr capture files. That is acceptable for the small outputs involved, but a very small cap could truncate the stderr we assert on. Tests should pick caps with that in mind.

Alongside this, the engine needs to surface failures it currently drops. One is a close() error on work files. Another is a failed write of result.json after a success: it should remove the outputs and the partial report and exit non-zero. Its write_result helper should return a Status instead of swallowing the error.

Tests should pin these down. A run whose result.json cannot be written exits non-zero. Its stderr contains "cannot write result". No output file remains at the output path. With the new limits, a conversion capped below its output size should also fail cleanly and not die by signal, and an uncapped run should behave exactly as before.